When a file manager runs our thumbnailer, it gives it a private /tmp of its own and removes that /tmp afterwards, and XDG_RUNTIME_DIR is not set. In that setting Qt creates its own runtime folder inside the private /tmp, and the file manager then cannot remove it. The thumbnailer should leave nothing behind in that temporary folder except the output it was asked to write.

Today main calls Log::discard() so that nothing of ours writes a file other than the output, then builds OffscreenArguments and a QApplication. When XDG_RUNTIME_DIR is missing, Qt falls back to making a runtime folder for itself, and under the file manager's sandbox that folder ends up inside the private /tmp. So the cause is the missing variable, not anything our own code writes. Before QApplication exists, I set XDG_RUNTIME_DIR to QDir::tempPath() myself, which makes Qt treat the private /tmp as its runtime folder and create nothing extra. I only do this when the variable is unset. I also only do it when stat shows the path is a directory owned by geteuid() with mode exactly 0700, because a shared, world-writable /tmp must never be handed over as a runtime folder. I use stat rather than QFileInfo because the mode check has to be exact, and I encode the path with QFile::encodeName.

The test harness needs a settable process environment so that a test can drop XDG_RUNTIME_DIR and point TMPDIR at a 0700 folder. The test renders its output into that folder, removes the output, and asserts that the folder is empty.